Each reader's tests keep their own hand-written list of declared-encoding cases: the charset decoder, GPX, KML and the XML DOM. The lists have already drifted apart, so a case that one reader is held to may never reach another. I want one list of declared texts, with the bytes each should read as or a note that it must be refused, and every reader tested against all of it. The DOM should also be held to two more things. Already-converted 8-bit text that still declares a UTF-16 name must read as it is. A file read that fails part way through must throw, even when the part that arrived is a complete document.

Right now `TheDeclaredEncodingDecidesHowTheBytesRead` in the DOM tests has two local arrays. One holds cases that are taken: windows-1251, Latin-1 bytes that happen to be UTF-8, a US-ASCII name over a Windows-1252 byte, ISO-8859-7 and Shift_JIS. The other holds cases that are refused: an unknown name, a byte windows-1251 lacks, a cut Shift_JIS character, a name with iconv options, and a name that is a path. The charset, GPX and KML tests each carry their own overlapping but different arrays. Nothing makes them agree, so a new tricky charset gets added to one and missed by the rest.

I'll move the cases into a shared header that every one of these test files includes. It gives a table of entries, each with a description, a charset name, the raw bytes, and the expected UTF-8, where null means refused. Each test wraps the bytes in its own document form, the DOM in `<a>`, GPX in a waypoint name, KML in a Document name, and decides pass or fail from whether `utf8` is null. A loop over one table is better than copying the new cases into each array, because the point is that the lists cannot drift again. In the DOM test a taken entry goes through `ExpectReadsAs`. A refused one must throw `XmlEncodingError` from `SetActive(true)` and leave `Active()` false. `ExpectReadsAs` has to take its description as a `std::string` rather than `const char*`, so it accepts whatever the table and the other callers pass.

GPX still has two cases that don't fit a per-charset table: a UTF-8 file with a byte order mark, and character references. Those stay as local checks after the loop. The UTF-16 case is DOM-specific too. Text handed to the DOM as 8-bit may already have been converted while its declaration still says "UTF-16", "utf16", "UTF-16LE", "ucs-2" or "unicodeFFFE". Re-decoding it as UTF-16 would garble it, so the test expects "Caf\xC3\xA9" to come back unchanged under each of those names. I should check that the DOM's handling of these aliases agrees with `StandardCharset`, which maps for example "ucs-2" to UTF-16LE.

The second gap is a read that fails part way through the file. If the loader treated that failure as the end of the file, a file whose first bytes form a document would silently load truncated. The test writes `<a>kept</a>` followed by a comment. It then makes reads fail once exactly the length of that element has been delivered, so what arrived does parse on its own. The open must throw `XmlError` and leave the document inactive. Whether the loader already tells a failing read from end of file needs a look. The read-failing helper has to be scoped, so that reads behave normally once it goes away.

After that scope closes, the same `TXMLDocument` must open cleanly and give "kept" as its root text. That pins down that the failed attempt left no state behind that spoils a retry.